The read-ahead hint in ConstantRate reopens the stream's file by name. If that path has become a pipe or FIFO in the meantime, the reopen can block and stall the read. It should never hang this way, because the hint is only advice and the runs are read regardless.

Today fetch_ahead takes the stream's name and reopens it with open(name, O_RDONLY | O_CLOEXEC). It then issues posix_fadvise WILLNEED for the end run and for each place. It returns quietly when there is no name or the open fails. The trouble is that the path is reopened after TagLib already holds it, so it may have been replaced by a FIFO. Opening a FIFO read-only without O_NONBLOCK waits for a writer, and the whole read hangs on what is only a prefetch hint.

Adding O_NONBLOCK to the open flags fixes that. A FIFO then opens at once, and posix_fadvise on it just fails harmlessly, since its result is ignored. A stat check before opening would be an alternative, but the path could still change between the check and the open. I'm also extending the comment to say that the offsets are the file's own and that failure here is harmless.

A test should make the path a FIFO with no writer and confirm the read still completes.